Case-insensitive matching is split across several helpers. There is an internal detail::SameTextFolded/FoldedText in a private header, a separate CompareTextNoCase used in one file list's sort, and AnsiCompareText. They can disagree: sorting, look-ups and prefix searches may not treat the two Greek sigmas as equal, and they may handle bytes that are not UTF-8 differently. Names, keys and sorted lists should all go through one comparison, offered as part of the public text API. That way module names, window classes, clipboard formats, ini sections, component names and file lists all agree on what counts as "the same name".

This unit resolves module names through TModules::Key and Find, UnregisterModule and IsCommonControls, and every one of them calls detail::SameTextFolded from the casefold header. The same helper serves the window-class table, clipboard format registration, the ini file and path lookup, and detail::FoldedText serves TComponent's name index. A file list sorts with controls::CompareTextNoCase instead. Having two ways to ignore case means an order and a lookup can disagree on whether two names are equal.

I am making the folded comparison public in utf8.h as CompareTextFolded, plus SameTextFolded, StartsWithTextFolded and FoldedText. Each caller then includes utf8.h and drops the detail:: prefix. I am not leaving the detail helper in place with a public alias: one definition with a documented contract is easier to trust. The contract is that letters fold through upper case first, so final sigma meets capital sigma. A byte that is not UTF-8 compares as itself and sorts after every character, so different byte strings never compare equal, and a stray 0xFF stays distinct from U+FFFD. The comparison allocates nothing, which matters because Find runs under the module lock.

In this unit the behaviour should stay the same for ASCII names like "comctl32.dll". The ".dll" suffix check still needs more than four characters. The test should pin the sign of CompareTextFolded and AnsiCompareText across sigma pairs, "Apple" against "aPP", "ab" against "abc", and raw bytes against each other, against U+FFFD and against "z". It should also check that SameTextFolded and equality of FoldedText keys agree with that sign, and pin the StartsWithTextFolded result for each pair.